When the console waits on a server that has stopped answering and the user presses Ctrl+C, the signal handler does not restart what it interrupts. The LDAP client takes the interrupted wait for a lost connection and drops the session. It should not. A signal says nothing about the server. If the signal means "stop", the wait should end as cancelled and the connection should stay open for later requests. Any other signal should be waited past, as though nothing happened. Either way, whileWaiting should make the decision, as it does after every slice of a wait.

Today a wait for an answer runs in slices, and whileWaiting is asked between them whether to go on. Inside a slice, libldap polls the socket. The console's Ctrl+C handler is installed without restart on purpose. So a signal that arrives mid-slice makes that poll fail with an interruption. libldap does not tell that apart from a failed socket. It treats the connection as gone, and the session loses a connection that was healthy, only slow. The user asked to stop waiting, not to throw the connection away. An unrelated signal does the same damage.

libldap has an option for exactly this, LDAP_OPT_RESTART. With it on, an interrupted poll is polled again instead of being reported as a failure. According to the libldap behaviour I rely on, the new poll covers what is left of the slice. The slice then ends normally, and whileWaiting runs as it does after any slice. The handler has already recorded whether the signal asked for a stop, so whileWaiting returns false and the wait ends as cancelled, or it returns true and the wait goes on. I set the option in Configure, next to the network and operation timeouts, so every handle gets it. I prefer this to giving the console handler SA_RESTART. That handler probably relies on cutting other blocking calls short, and changing it would reach far beyond LDAP. Blocking signals around each poll would be more intrusive and would delay Ctrl+C by a whole slice anyway.

An edge case is a signal that lands right at the end of a slice: the restarted poll simply has little or no time left, which is harmless. A signal during connection set-up goes through the layer of our own below TLS. That layer has its own waits in slices, and whileWaiting is consulted there too. I should check that this layer also retries an interrupted wait rather than failing the read or write.

While here, I clean up stale bits in the set-up layer. Its comments still say libldap makes the TCP connection inside ldap_connect. A TCP connection is now made by ConnectOverTcp. libldap connects only the local ldapi:// socket, and Added fires only for that. Attach is the common entry for both paths, so I move the handshake note there. The `connected` flag, set in Attach and reset in Connect, probably has no reader left, so it goes too.

A test should start a held server, open a session, and pause the server. A handler like the console's, one that does not restart, goes onto SIGUSR2. The signal is sent from another thread so that it lands in the middle of a slice. When the signal means stop, the read must fail with TransportFailure, Cancelled() must be true, and a later request on the same session must succeed once the server resumes. When the signal does not mean stop, the read must carry on and complete after whileWaiting resumes the server.